The expression header, and several other sources across the project, no longer match the project's formatter settings. Alignment of trailing comments, enum layouts, declaration wrapping and include order have drifted from what the formatter produces. As a result, anyone who formats a file before editing it gets a pile of unrelated whitespace changes mixed into real work, and a format check cannot be enforced. The sources should be brought in line with the formatter so they come out of it unchanged. No behaviour, names, values or error numbers should change, and reviews should afterwards show only meaningful edits.

The header declares the error-number constants, the `Variant` struct with its `Type` enum, the `ExprNode` struct with its `Kind` enum and member comments, and functions such as `ParseExpression` and `BindNames`. Everything here is hand-laid-out. The trailing comments on the first four error constants are padded to a column of their own, short of the one that suits the longer names below them, which is the column the formatter picks. The `Variant::Type` enumerators are packed two lines wide even though the list ends with a trailing comma. The `Kind` comments sit one column further right than needed. The `position` and `height` members of `ExprNode` are aligned with the wider `op`/`name` group above them. The `BindNames` declaration wraps its `std::function` parameter in an awkward three-line shape. None of this is wrong code. It is simply what the formatter would rewrite on the next save.

The cause is that the files were never run through the current formatter as a whole. The same drift shows up elsewhere. There are long `return` and `Status::Numbered` calls in the implementation file. The `ColumnDef`, `IndexDef` and `TableDef` member comments are over-padded. A test file has its gtest includes before the standard headers and its `using` declarations out of sorted order. Fixing only this header would leave the project still failing a whole-tree check, so I will reformat every affected file in one pass and make no content edits.

I could hand-tune each spot, or adjust the formatter configuration to tolerate the existing style. Hand-tuning would just drift again. Changing the configuration to keep packed enums and custom alignment is not really possible: with a trailing comma the formatter puts one enumerator per line, and comment alignment is computed per block. So I accept the formatter's output as it stands, including results that look slightly odd.

There is one such odd result. The trailing comment on `kErrorCriteriaMismatch` ends up one column left of its neighbours. This is probably because aligning it would push the line past the column limit, so the formatter drops it out of the alignment group. I will leave it that way rather than fight the tool, since any manual nudge would be undone by the next run. Likewise, `position` and `height` get their own comment column. That is probably because their differing comment lengths split them from the group above, and I will not try to force them back.

Nothing semantic may move. The enumerator order in `Variant::Type` and `ExprNode::Kind` must stay exactly `kNull` through `kGuid` and `kLiteral` through `kCall`, because code elsewhere probably depends on their values. The error numbers 6, 11, 13, 94, 3075, 3085 and 3464 stay as they are, and so do the default member initialisers. The `BindNames` signature keeps the same parameter types and only wraps differently. The include reordering in the test file puts standard headers first and gtest after. That should be harmless, but I still need to check that nothing there relies on include order.

For verification there is no new behaviour to pin down. The project should build, and the existing tests, including the expression and database tests, should pass unchanged. Running the formatter in check mode over the touched files should report no differences. Running it a second time should also be a no-op, which confirms the odd-looking alignments are stable rather than an artefact of partial formatting.